When the optional temperature list after the table in a property file is malformed in ways our own writer never produces, the load is too strict. A marker with a stray blank or in lower case is silently ignored. Lines that end in a lone CR are not told apart. An unreadable or absurdly large count discards every temperature that follows. Users lose data they could see in the file. The load should keep whatever temperatures are there and report the damage. The next save should then write them back as a sound list.

Today the temperature block is read through a callback that returns each line via `reader.ReadTextLine()` until the reader is at its end. `ReadTemperatureBlock` wants the marker exactly. The `MarkerMustMatchExactly` case loads nothing and reports nothing for "@TEMPERATURES " with a trailing blank. If the count line does not parse, as with "two" or "2000000", the message ends in "список не загружен" and the texts that follow are dropped. A file edited by hand or passed through another tool loses its temperatures, and the user is told nothing or is told that nothing could be kept.

I want a different rule. A block the writer could not have written is still taken for what it holds, and the damage is named. A marker that matches only after trimming blanks and ignoring case counts as the block, and the problem quotes it as read, e.g. «@TEMPERATURES » or « @temperatures». Unrelated text such as "something else" after the cells stays silently ignored. A count that is not a plain decimal number ("two", "$2", " +2", "2 ") or is too large is reported, and the texts are then read up to the next line that starts a block or to the end of the file. That is why "@NEXT" stops the case with "2 " after one text. Where nothing can be kept, as with a missing count or "-1" followed by nothing, the message still says the list is not loaded. "01" is fine and silent, so the count check stays numeric and does not reject leading zeros.

Lone CR line ends need the reader's help. The line reader splits on LF, so "20\r37,5\r" comes back as one line. I am giving the file reader a trailing-line read that looks for a CR before the next LF. It treats that CR as a line end on its own when it is not directly followed by the LF, or when the line runs to the end of the file. So "30\r" as the very last bytes counts as a lone CR, while CR LF stays a normal ending. Each line carries a `crAlone` flag, and the block reader turns any such line into the problem "строки кончаются одним символом CR; загружены имеющиеся". I wrap the reader in `TrailingLines` and pass that to `ReadTemperatureBlock` instead of a bare lambda, so the flag travels with the text.

I could make every line reader accept a lone CR silently. But the block is something we write ourselves, so a lone CR is evidence of damage, and the user should hear about it, just as with the marker. The cells before the block are read as before, and `EndedAtLine` is still taken first.

The clipboard splitter changes alongside. Its `EndsCell` and `ParseTextBlock` now accept a lone CR as a row end and drop empty trailing rows that spreadsheets append. Those tests move with it: "only a line end" becomes no rows, and the lone-CR-in-a-cell case moves inside a quoted cell. That keeps "line ends" meaning the same thing in both readers.

The damaged-block tests pin the kept texts and the exact message for each variant. I am folding the common prefix into a local `DAMAGED` macro, undefined after the table. Every case then saves the loaded target and reloads it. The reload must report no problem and give the same texts. This proves that what we keep after damage is written back as a sound block, including the empty and silent cases.